The EIS contribution file's expected line count is wrong. The benchmark counts every row its query returns, but the EIS file writes only employees whose payslips carry EIS shares. The query should also return the SOCSO-side EIS shares that the file is compared against. Expected counts must match what the file actually writes.

Right now the measuring harness runs SocsoFileQuery and takes the recordset's RecordCount as the number of lines the file should have. For SOCSO that is fine. For EIS, the query should cover payslips that carry either EIS or SOCSO shares, so the EIS file can be checked against what the SOCSO list shows. Once it does, the raw row count overstates the lines, because only rows with a payslip carrying EIS shares are written. The query therefore has to return, per employee, the EIS shares, a count of the payslips carrying them, and the EIS shares of the payslips carrying SOCSO.

I'll add SocsoFileLines(rows, eis) next to the query, which counts the lines a file writes from those rows. I'd rather do that than bend the query to return only written rows, since the comparison needs the other rows. This is also why the header now includes the Recordset declaration. For the SOCSO and EIS files the harness keeps the timed section to OpenNative alone and counts afterwards. Separately, Choose should fail with the last MsgBox text when Disk opens no chooser. Tests should pin down an EIS row with zero EIS payslips not counting, and SOCSO counts matching RecordCount.